Every change to a user default is written to disk right away on the calling thread. The write is an atomic, fsynced rewrite of the whole file. A burst of changes, such as a counter updated thousands of times or a frame saved during a drag, therefore makes the caller, usually the main thread, wait on the disk each time. Setting a value should return at once. Reading it back should still be immediate. The file on disk should end up with the latest values and never go back to older content. Values set just before the program exits should still be on disk at the next start. `synchronize()` should still report whether the file holds the latest values.

Today `NSUserDefaults::save()` dumps `values_` as indented JSON and calls `writeFileAtomically(file_, text, 0600)` inline. On failure it sets `unsaved_` and logs with `strerror(errno)`. So every `setObject` and `removeObjectForKey` pays for a temporary file, an fsync and a rename before it returns. A burst of thousands of sets does that thousands of times, and nearly all of those writes are overwritten immediately. The cost comes from doing the disk write synchronously, not from the atomic-write helper itself.

I plan to move the writing onto one background thread per file, as a writer owned by the atomic-file code rather than by NSUserDefaults, so other settings users can share it. A save hands over the bytes and returns. If a save arrives while an earlier one is still waiting, it replaces that one. That way a burst collapses into a few writes and the file only moves forward. I considered a debounce timer on the run loop, but it would add latency with no upper bound, and it would still need something at exit. A coalescing worker writes as soon as it is free, and it keeps the ordering guarantee simple. The writer tracks counters of saves made and saves settled. `wait()` blocks until everything saved so far is settled and reports whether the last write succeeded. `synchronize()` can be built on that, which replaces `unsaved_`. The failure log moves onto the writer thread and is emitted before the save counts as settled, so a caller that waited sees the log line.

Lifetime is the tricky part. Writers are kept per path in a map and are never destroyed, so an atexit handler that runs after other statics are gone can still drain them. By then the log may already be torn down, so once exiting starts the writer prints to stderr instead. `UIApplicationMain` should wait for all writers after the backend returns, so the normal exit path does not depend on atexit at all.

Edge cases need attention. When the config folder moves away and comes back, `reloadIfMoved` must first wait for saves still in flight to that path. Otherwise it could read a stale file, or delete a temporary file that a live write is using as if it were an interrupted save. Tests that delete their temporary config folder in TearDown must wait for all writers first, or a late write recreates the folder or logs into the next test. That applies to the NSUserDefaults fixture and to the headless test base. Existing tests that read the file right after a set now need `synchronize()` first. The unwritable-folder test can only expect a log line after `synchronize()` has returned false.

The tests should pin down several things. A burst of 3001 sets must read back each value at once. The file sampled during the burst must always parse as a complete object and never decrease. After `synchronize()` the final content must be correct, with no leftover temporary files in the folder and no log lines. A forked child that sets values and calls `exit` without synchronizing must leave them on disk for the parent to read. Before forking, the parent has to wait for its writers and flush stdio, and the child must use its own folder, since it inherits none of the writer threads.

Finally, the directory listing in the tests confirms that only `defaults.json` remains. That checks the writer leaves no temporary files behind.